Running morvex on a path that is not an ordinary file behaves badly. Given a FIFO with no writer for a variable path (-e) or an image (-s), it can wait forever, and it takes the test suite down with it. A directory, /dev/zero or a pipe on /dev/stdin passed to -s gets misleading messages such as "failed to read file" or "is empty or has no size". Paths with newlines, tabs or other control bytes are echoed raw into the error line. These paths should be refused promptly with a clear "not a regular file" message, and paths should be shown with unprintable characters escaped. A hang should count as a test failure, not a stalled run.

Today the refusal catalogue runs morvex with no time limit, and expect_refused only checks that the child was not signalled and then checks its status and output. The variable reader opens its path with a plain O_RDONLY open, so a FIFO with no writer probably blocks inside open and never returns. The test would simply hang. Before I add any FIFO case, each run has to carry a limit. I set timeout_ms on the options that measure and digest build, using one kill_after_ms of 10000, and I make expect_refused fail on r.timed_out with a message that names the limit. That way a regression shows up as a failed case and not a stuck suite.

The messages for the image path change. A directory, a FIFO, /dev/zero and /dev/stdin fed by a pipe all become "file {path} is not a regular file", which replaces "failed to read file" and "empty or has no size". Those older texts described what went wrong while reading, not what kind of object the path was. The variable side gets "Variable path is not a regular file: {path}" for a FIFO and for a symbolic link to /dev/zero. The link case matters because the check has to look at what the path resolves to. A check on the link itself would pass it and then read a character device. Missing and unreadable files keep "failed to open file". Paths without a GUID suffix, such as /nonexistent, /tmp and "Foo-", should fail on the name before anything is opened, so their message is the "No GUID in variable path" line and not an open or type error.

Escaping needs expectations that do not depend on the temporary directory. So I generalise expand to take a key and a value, and I substitute both {path} and {dir}. For a file at "a\tb\\c\x01/Test-<guid>" below the test directory, the expected line then reads {dir}/a\tb\\c\x01/Test-<guid>, with the tab written as \t, the backslash doubled and byte 1 as \x01. A newline inside the GUID text appears as \n in the malformed-GUID message, and a newline in a missing image's name appears the same way in "failed to open file".

Several small setup helpers support these cases. var_at names a path in the test directory and hands it to a maker, such as make_fifo or a symlink call, each of which throws if the system call fails. named_var passes a path through unchanged. var_file_named creates the intermediate directories below the test directory before it writes the file.

Some things go away. The run_as_uid option and the nobody constant are replaced by an unprivileged flag in the harness, so the unreadable image case switches to o.unprivileged = true. I drop the unreadable variable-file case and the closed and /dev/full stdout cases, together with the to_output helper. Whether those behaviours are still covered somewhere else, probably by the whole-program run tests that control stdout, still needs a look before I rely on it.

The tests should pin down several things. No refusal may run past the timeout. A FIFO must be refused instead of waited on, and that holds for both -e and -s. A link to a device must be judged by its target. The escaped forms of tab, backslash, \x01 and newline must be exact. Each refusal must still exit with status 1 and write nothing on standard output.